When a window is zoomed, the time bar's text grows with it, but its start, back, play and forward buttons keep their icons at the designed size. They look tiny and out of proportion at higher zoom. The icons should scale with the window's zoom and return to their designed size at 100 %.

Today TimeBar has no reaction to zoom at all. The zoom probably reaches a window's widgets as a change of font, just as the chart code treats it. The button labels follow that font change, but an icon size is not derived from the font, so the four tool buttons keep whatever iconSize they were built with. I'll override changeEvent, act only on FontChange and read the factor with zoomOf(*this). On the first zoom that is not 1.0, I record the designed icon size from startButton_ and assume the four buttons share it. From then on I set every button to that size times the zoom. Recording the size lazily, and skipping the case where the zoom is 1.0 and nothing is recorded yet, keeps the bar untouched when it is never zoomed. Recording only once keeps repeated zooms from compounding, and returning to 1.0 restores the designed size.

The children take their new fonts after the bar does. If I call placeAlongBottom immediately, it measures stale sizes, so I defer it with a zero-delay QTimer::singleShot. A test should zoom up and back down, then check that each button's icon size is the designed size times the zoom and returns exactly to the designed size at 1.0. It should also check, once events have been processed, that the bar still sits along the bottom.